The installation report is missing the modem's serial number. The modem only reports its serial number once per connection, after the first read. When the transmitter's configuration is already known, the report is made straight away and comes out without it. The report should always carry the modem's serial number whenever the modem gives one. If the modem does not answer, the report should still be produced.

Right now `CObslugaRaportu::zacznij()` calls `zapytaj()` at once when `profile->znanaKonfiguracjaNadajnika()` holds. Otherwise it does the two reads and calls `zapytaj()` from `odczytano()` after the second one. In neither path is the serial number requested. It turns up only when the connection's first read happens to have fetched it, so a report made immediately lacks it. I'll put a small step in front of both `zapytaj()` calls. If `numerSeryjny` is already filled, it goes straight on. If not, it sets `etap = Odczyt`, bumps `odczyt`, sends a `CDawajNumerSeryjny` through `wysylka`, and calls `zapytaj()` from `poRozstrzygnieciu` whatever the outcome.

I reuse the existing `etap`/`odczyt` guard instead of a separate flag. That way a cancel via `przerwij()`, or a newer read, makes a stale callback do nothing, the same pattern the two reads probably already use. Continuing on any `Rozstrzygniecie` is intentional: a missing number must not block the report. The header needs the declaration. The report PDF test should assert that the serial number `352099001761481` appears in the text after a read, next to the other fields.